Starting the engine is slow and brittle. Before each launch, the app runs a shell pipeline (pgrep, ps, tr, kill) to clear out engines left behind by an earlier run whose parent is now process 1, and it blocks on the main thread until that shell exits. This delays startup, and it depends on those tools being installed and behaving alike everywhere.

The clean-up should still end only orphaned engines and spare engines that belong to another running copy of the app. The engine should start without waiting for the clean-up. The tests should be able to check which processes count as orphans without killing anything real.

Today `Engine::start` calls the static hook `runCleanup`, which defaults to `Process::runAndWait`. It passes a `Process::Spec` for `/bin/sh -c` with a loop: pgrep for "velto-engine serve", then a ppid check through ps and tr, then kill. Output goes to `Process::Stream::Null`. The call blocks until the shell finishes. The existing test `MissingEngineAnswersFalseWithoutCleanUp` checks that exact command string. So the test is tied to shell text and not to behaviour, and every start pays for a fork plus three or four external tools on the main thread.

I want to read the process table directly. A static `orphans(root)` walks the numeric entries under a proc-like root. It skips pid 1 and anything lower, reads `cmdline` with its NULs turned into spaces, and keeps only entries whose command line contains "velto-engine serve". It then reads `stat` to get the parent. The comm field in stat can hold spaces and brackets, so I count fields from the last ")" and not by splitting on spaces. If cmdline or stat cannot be opened, the process has probably already exited, so I skip it rather than fail. I make the root a static `procRoot`, defaulting to "/proc", so a test can build a fake table under the temporary home.

I could keep the shell command and only move it off the main thread. That fixes the wait but keeps the dependency on pgrep and ps, and it leaves the test comparing strings. Reading /proc directly gives a pure function I can test with inputs, which is why I prefer it. The killing goes through a separate hook, `endOrphan`, which defaults to SIGTERM. `runCleanup` becomes a function that takes a job, with a background thread as the default, so tests can capture the job and run it when they choose.

There are edge cases to pin down. An engine whose parent is alive must be kept. A process like bash whose cmdline contains "velto-engine" but not "velto-engine serve" must be ignored. A comm of "velto engine) (x" must still give ppid 1. An entry with no stat file must be skipped. Non-numeric entries such as "self" and the "uptime" file must be ignored. The expected result is pids 101 and 104, in that order. The order relies on QDir's default name sort, which is worth confirming.

Other parts move with this. The header comment on `start` stops saying it waits for the shell. `reapOrphans` hands its work to `runCleanup`. The engine now gets its own process group, so stop and the new shutdown path can signal its helpers too. The shutdown path sends SIGTERM, waits up to the grace period, then SIGKILL. The term handler becomes public, so it can be installed at launch. Those are separate concerns, but they ship together with this.

For the tests, the old command-string assertions in `MissingEngineAnswersFalseWithoutCleanUp` become a capture of `std::function<void()>` jobs. They still check that nothing is queued when the engine is missing, and exactly one job plus a live `proc()` once it is installed. A new test feeds `orphans` a fake root, then checks that `start` returns before the job runs and that nothing is ended until `job()` is called, after which 101 and 104 are ended. Each test resets `runCleanup` to null, and the new one also resets `endOrphan` to null and `procRoot` back to "/proc", so the statics do not leak into other tests.